When a transaction changes a large tool file, such as a catalog of many megabytes, its change journal holds the whole new text. That text is then written to disk twice, once into the journal and once beside the file, and while the journal is built it sits in memory more than once. I want the journal to say where an already-synced new text is waiting, plus a digest that recovery can check it against, instead of holding the text itself. Recovery after a crash must still finish the change from that waiting file. It must refuse a journal that points anywhere else.

Right now every `JournalEntry` owns copies of both the old and new texts. The `Journal` constructor copies them again into an `nlohmann::ordered_json` record: each entry gets `path`, the `previous` digest, the full `text` and `backup_stays`. That record goes through `write_private_record`. For a large file this means several in-memory copies and a journal about as big as the file. The safe write then stages the same bytes beside the target, so the disk work doubles as well. Now that the write can be split into staging and renaming, the entry can point at the staged file instead of repeating its content.

An entry will carry its new text one of two ways. Either it has `text`, or it has `staged` and `digest`, never both and never neither. `read_entry` rejects a mix as a missing field, just like a wrong-kind field. Because a journal names a path that recovery will read and copy into a tool file, I also require the staged path to sit in the target's own folder under that target's temporary prefix, checked with `temporary_file_pid`. Otherwise a planted journal could make recovery copy some unrelated file, such as a credentials file or something in another folder, into the settings file. Such a journal is set aside with its own reason.

Recovery for a staged entry whose file is still old and not yet new takes the lock on the staged file. If the file is gone, still held by a live writer, not regular, unreadable, or its SHA-256 does not match the digest, the entry fails with an English message, and the other entries still run. I keep the lock held across `write_with_backup`, so the write's own sweep of leftover temporaries beside the target leaves this file alone. After each entry, finished or not, I remove the staged file, but only if I can lock it and its writer is dead. I also tighten the decision logic. Before, a file that was already new got rewritten. Now an already-new file is simply left as it is, and "already new" means either an exact match with the inline text or a digest match.

Writing the journal, I drop the JSON value entirely. A new `journal_text` builds the same two-space layout nlohmann would print, after reserving room up front. It quotes strings through `strict_json::append_quoted`, which also takes over the UTF-8 check the `unicode` header did: a path or text it cannot quote makes the whole journal absent, as an invalid path did before. The entry fields become `string_view`s, since the texts only need to live while the journal is written. Since `write_private_record` no longer fits, I create the journal folder myself and call `atomic_write` with the lock kept. I believe that matches what the record writer did, but I should confirm it.

There is one more interaction to handle. While a span under the settings lock is active, a nested call to `recover_interrupted_transactions` would come after that span has begun staging files. So it returns early when `SettingsLockHold::active()` is true, because the hold already ran recovery when it began.

Tests should pin several things. A journal with both forms is treated as lacking a field. A staged path in another folder, or under another file's name, is set aside with the new reason. Staged recovery should cover each branch: the file was missing before, the old text is still in place, the file is already new, someone else changed the file, and the staged file is gone or has a wrong digest. In every case the staged file should not be left behind afterwards. Finally, an inline journal should still finish as before.